When the WAV encoding stage cannot be built because a GStreamer element is missing, the failure names only the missing element. It does not say what to install. The other elements of the extraction graph are moving to report the package that provides them. The WAV encoder should also tell the user which package would fix the problem, so they can act without guessing.

Right now MakeWavEncoder builds its chain of elements one after another: audioconvert, capsfilter, another audioconvert, audioresample, and then our own writer element. It hands each one to MakeElement with only the error string. The first element that fails stops the chain, and the partly built elements are released. MakeElement now takes an optional package out-parameter, which PackageProviding probably fills from the factory name. MakeParts already passes that parameter for the stock elements. The encoder needs to pass it through too, so that MakeParts can fill in Failure.Package for the encoder case as well.

I will add the same optional package pointer to MakeWavEncoder. It defaults to nullptr in the header, so existing callers stay valid. I will forward it unchanged to every MakeElement call instead of working out the package myself. That keeps the mapping from element to package in one place.

Because creation stops at the first failure, the package reported is for the element that actually went missing. For our own writer it should come back as "Quillmere". A test should pin both cases: a missing stock factory yields its Debian package, and a missing writer yields "Quillmere".